The NE-wide settings end-to-end suite checks that an operator who may only look at settings is refused, but only for redundancy control (Sync Now and changes). The telnet time-out and the dual CLI prompt dialogs have no such check. A look-only operator could be allowed to change them, or a write could reach the server and fail there, and no test would catch it. I want the test to cover every NE-wide change. Each dialog should refuse locally with "No privilege", nothing should be sent to the server, and the server's values should stay as they were.

Today the test builds a manager rights string of 20 'm', 10 'q' and 97 '-', then sets index 54 to 'q'. Going by the comment, that is the one redundancy-control right. The test opens Redundancy Control from the shelf's context menu and expects the refusal. It then checks that no message box appeared and that redundancy sync on kSouth1 still reads {1, 300}. That is the only NE-wide dialog it exercises, despite a name that promises refused changes in general.

I will rename the test to say every change is refused. I will grant look rights at indices 73 and 75 as well as 54, in one small loop. I assume those are the telnet time-out and CLI prompt rights, so a look-only operator can probably still open those dialogs through kCmdTelnetTimeout and kCmdCliPrompt. I still need to confirm the indices against the rights table before relying on them. If a right is missing, the command might be blocked before any dialog opens. The test would then pass without testing the privilege check in the dialog at all.

In each dialog I type a value: 60 minutes for the telnet time-out, and "mine" as the master prompt. Then I press OK and expect "No privilege" on the dialog's message line. For the telnet dialog I also expect it not to end, so the operator stays in place rather than being dismissed. Three dialogs should have run in total, which shows neither command was silently skipped. The existing check that boxTexts is empty now covers all three dialogs. A refusal that came back from the server would show up as a box, unlike the local refusal on the message line.

Last, I read the settings back from the server. The telnet time-out should still be 10 and the master prompt still "IPD-M". I expect those to be the simulator's seeded defaults, but the agent's defaults are being reorganised, so I need to check where those values now come from.